The byte-for-byte test for fill_page builds its expected page by repeatedly searching the whole string and replacing each placeholder in turn. Substituted letters can join nearby text to form a new placeholder, so the oracle can disagree with a correct one-pass fill. The expected page should model a single left-to-right pass.

Right now the test copies page_template() and, for each of the five placeholders in a fixed order, calls find from the start of the string and replaces each hit with the placeholder's first letter. Each replacement is rescanned together with the text around it. If the template ever holds something like "{{" right before "{{DIR}}", replacing the inner placeholder with "D" can leave a fresh "{{D…" that the same loop then matches, whatever the loop order. The oracle then describes a rescanning, order-dependent substitution, not a single pass over the template. Each find also restarts from the front, so the work grows quadratically.

I'll build the expected page in one pass instead. At each position, if the rest of the template starts with one of the placeholders, I emit its letter and skip its full length. Otherwise I copy one byte. Output is never looked at again, so it cannot form a new match. No placeholder is a prefix of another, so at most one can match at a position. A run like "{{{{MODE}}" still works: the extra braces are copied and the placeholder is found after them. The PageValues and the EXPECT_EQ stay as they are.